After a "Verifica QPF" compares a QPF file with the table, the comparison's findings stay in the checks list even once the operator edits the table. They then describe a table that no longer exists. The QPF compare result should disappear once the table changes after it.

showChecks calls followTable and then hands workspace_ to LV_Controllo. The ordinary checks already follow the table through checkedTable_ and the generation counter of StringGrid1. The QPF compare does not: workspace_.qpfCompare keeps whatever BU_VerificaClick produced. After an edit, undo or new board it still shows its codes and speaks of a table the file was never compared with. I can't simply rerun the compare, because the operator picked the file for that table, and rerunning it silently would be wrong. So I drop the result instead.

When BU_VerificaClick runs, I store the grid's generation in a new comparedTable_ member. In showChecks, if qpfCompare.ran is set and the generation has moved on, I reset qpfCompare to empty before showing. The test should click the QPF file button and BU_Verifica and expect "qpf" in the codes. After typing a new X in a row, the codes should be empty. A screenshot records the result.